Dropping a folder onto the file list scans the whole tree. If the folder that results are written into lies inside that tree, its files end up in the list as well. That is wrong, and on later runs the list can grow from its own output. The drop scan should skip that output folder.

Right now DropPaths walks the dropped paths. For each directory it calls AddFolderTree with the "*" pattern and the dialogs, and anything else is appended unless it is already listed. AddFolderTree can already take an exclusion list, after a null argument and Platform::HostCodePage(), but DropPaths never passes one. A drop therefore always takes in everything beneath the dropped folder, including the output folder if it sits there. I'll add a trailing excluded parameter that defaults to empty, and pass it straight through with nullptr and HostCodePage(). The default keeps existing callers compiling and behaving as they do now. Filtering the list after the scan would need a second pass and would also skew the added count, so I'd rather not.

Only folder drops are filtered. A single file that the user drops from inside the output folder is still appended, which seems right for an explicit choice. The window's drop handler probably needs to pass its current output folder, and that still needs a look. A test should drop a tree that contains the output folder and check that none of its files are added and that added counts only the others. A drop with an empty exclusion list should match today's result.